Today the 64-bit batch-norm fold takes each layer's epsilon as the float nearest its text. To measure how much that choice matters, we also need the same fold with epsilon read as its exact decimal value, so both folds can be compared.

Right now foldLayer64 feeds the generic foldLayer template with foldChannel64. Its epsilon is the float nearest the description's text. The header already documents it that way, and it is the behaviour the converter matches. For the dense regression figures I want to count how many kernel and bias values change, and by how many units in the last place, when epsilon is instead the double nearest the decimal text. I should not change foldLayer64 itself, because that would alter what the converter produces. A flag parameter would touch every existing caller. So I'm adding a sibling with the same signature that differs only in where epsilon comes from.

The new function parses epsilon with parseEpsilon64, which is probably already in this file. It does so only when layer.batchNormalize() is set and otherwise leaves epsilon at 0. That mirrors the case where no normalization is folded. It then reuses foldLayer<double, …, FoldedLayer64> unchanged, so the block walking and error reporting stay shared. The header declaration and the caller that switches on the two epsilon modes come along with it. A test should fold a batch-normalized layer whose epsilon text is not exactly representable as a float and check that the two folds can differ. It should also check that a layer without batch normalization folds identically either way.